Phrase scores depend on how documents happen to be split into segments. The same document matching the same phrase can get a different score after a flush or merge, because each term's rarity is measured only within the segment being scored. Phrase scores should instead use each term's frequency across the whole index, as term queries now do, so that ranking is stable across segment layouts. Separately, when a phrase query is used in a filter context where scores don't matter, every match should get the same score so that a phrase filter never reorders hits.

Right now `PhraseWeight` keeps `doc_count_` and computes its weight inside `scorer(const SegmentReader&)`. While opening the positional cursors it adds `bm25_idf(doc_count_, cursor.doc_freq())` per term, and that `doc_freq` is the segment-local frequency. The numerator is index-wide but the frequency comes from one segment, so a document's phrase score changes with the segment it sits in. The term-level weights are moving to a global idf: `TermWeight` now takes a `doc_freq`, `idf_` is computed once from `bm25_idf(doc_count, doc_freq)`, and `SearchSnapshot::doc_freq` sums a term's frequency over every segment. Phrases should follow the same rule, or a phrase query and a match query over the same terms will weigh rarity inconsistently.

My plan is to compute the phrase idf once in `create_match_phrase_weight`. I sum `bm25_idf(snapshot.doc_count, snapshot.doc_freq(phrase.field, token))` over the analyzed tokens in phrase order and pass the float into `PhraseWeight` in place of the doc count. `scorer` then hands `idf_` straight to `PhraseSupplier`. It still collects the per-segment `doc_freqs` from the cursors, because the supplier takes that vector, presumably to order or size the intersection rather than to score. I could have kept computing the idf per segment and only swapped the source of the frequency. But the value is the same for every segment, so computing it once avoids one dictionary lookup per segment per term on every scorer call. A repeated token in the phrase contributes its idf once per occurrence, which is what the old per-cursor loop did, assuming the cursors follow the tokens one to one.

Some edge cases. A phrase with fewer than two tokens still takes the `match_tokens` path, so it never reaches this code. If a term is missing from some segment, `open_positional` probably returns nothing there and `scorer` returns an empty supplier. That is unchanged, and the idf no longer depends on which segments hold the term. `SearchSnapshot::doc_freq` skips any segment whose dictionary can't be read, so the idf may come out slightly inflated in that case. The corruption is still reported when that segment's scorer runs. Deleted documents are counted on both sides of the ratio, matching `doc_count`.

In filter mode the phrase weight was returned as-is, so a filter clause could still produce BM25 scores. I wrap it with `make_constant_score_weight(std::move(weight), 1.0f)` so every match scores 1.0, as term-level queries do. That needs the compound weights header. I should check that the constant-score wrapper forwards `scorer` and keeps whatever iteration semantics the phrase supplier has. Any other caller that constructs `PhraseWeight` with a doc count also needs updating.

Tests should cover several things. The same documents indexed in one segment and in several segments should give identical phrase scores. The phrase idf should equal the sum of its terms' global idfs. A phrase under a filter clause should yield 1.0 for every hit and leave the outer ordering unchanged. Repeated tokens and a term that is absent from one segment but present elsewhere should also be covered.